The navigation bar can't be fully used from the keyboard. Tab stops on each page's scroll area, which shows nothing and has no visible focus. The page headers of the tool box, which are the only way to open a closed page, can't be reached with Tab at all, and even where a header has focus nothing shows it. A keyboard user should be able to Tab to a page header, see a focus frame on it, and open the page with Space, Return or Enter. Tab should go straight to the page's buttons, with no empty stop. Tests also need a way to get at a given page's header.

Right now AddPage hands the page to the QToolBox and then styles the viewport: auto-fill background, palette, Window role. The QScrollArea around that viewport keeps its default focus policy, so Tab stops on it and nothing appears. QToolBox builds its own header buttons as direct children, and those probably don't take Tab focus by default. So a closed page can only be opened with the mouse.

For the scroll area, I set the viewport's parent, once it casts to QScrollArea, to Qt::NoFocus. For the headers I don't have a public accessor on QToolBox. Instead I find the direct QAbstractButton children of m_pages, take the last one as the header that was just created, give it Qt::TabFocus and install the dock widget as an event filter on it. I'm assuming that the last direct child found is the new header; this still needs checking against how QToolBox orders its children. The same lookup also backs a public PageHeader(page), 1-based to match AddPage's return value, that returns nullptr outside the range. Tests and accessibility checks can use it.

The event filter does two jobs. First, Space already clicks a focused button, but Return and Enter don't, so on those keys I call click() and eat the event. Second, the tool box header draws no focus frame. When a focused header gets a Paint event, I let the header handle the event itself first, then paint a PE_FrameFocusRect on top. The frame is inset by 2 px and uses the header's background colour, and the filter returns true so the event isn't painted twice. I would rather not subclass the headers or swap in a style proxy, because QToolBox owns them and a proxy would touch every widget. The filter assumes every watched object is a header, which holds because only headers get it installed. Everything else falls through to QDockWidget::eventFilter. The header file needs the QAbstractButton forward declaration and the protected override.

Tests should check four things. Tab from the bar reaches a header and never stops on the scroll area. Return, Enter and Space on a header open its page. A focused header shows a focus frame. PageHeader returns nullptr for 0 and for indexes past the last page.